Several tests that drive a dial-up modem build their channel parameters by hand, each repeating roughly ten lines. The lines pick the COM-port kind, a port name, 9600 baud and phone mode, enable dialling with tone dial, and set a phone number, an optional init string, an attempt count, a priority and sometimes a log mask. The blocks differ only in a few values, so it is hard to see what each test actually varies, and a change to the standard phone setup has to be repeated in every copy. I want these tests to share one standard phone-line setup.

Right now each modem test fills a TLCAParams field by field. It sets the kind to KindComPort, the port name, a baudrate of 9600 and ModePhone, then SetDialNumber(1), the phone number and SetToneDial(1), then MaxAttemptCountOnConnect and Priority = 1. Some tests also set an init string such as "ATZ" and LogMask from t.ChannelLogMask(). Across the trace tests and the connect test, the only real differences are the port, the number, the init string, the attempt count and whether a log mask is used. Everything else is boilerplate that hides the point of each test.

I'll add a small helper under tests/support. It takes the port name, phone number, init string, attempt count and an optional log mask, and returns a filled TLCAParams. I prefer a plain factory function that returns a value over a fixture base class, because the callers are in different test files and fixtures. The connect test has no trace and doesn't set LogMask, so the log mask needs a default that matches what an untouched TLCAParams has. I still need to check what that default value is.

The modem-without-carrier test never calls SetInitString. If I pass an empty string, the helper must leave the init string as it is when empty, or the empty string must already act the same as not setting it. I'll check which is true before I rely on it. Every call site must keep its exact values: COM5 or COM1, "5551234" or "77", and an attempt count of 1 or 3. The existing tests are the check, so they should pass unchanged once they use the helper.